Quitting while a voice conversion job is about to report something can leave the program hung, or can pop up a message box after quitting has already begun. I want quitting never to wait on a box that nobody will answer, and no box to appear once the program is quitting. A job's message must still be readable on standard error whenever no box is shown.

Today `showMessage` prints to stderr only if `quiet_` is already set when it is called. Otherwise it calls `platform::SendMessage` to `window_` and ignores the result. The message window's handler always shows the box. Since `SendMessage` from the worker blocks until the panels' thread handles it, a send made just before quiet mode starts is still shown. Worse, the `ToolJobs` destructor waited for the voice job on that same thread, so a pending send could never be handled, and the two could block each other. That destructor now only asks the jobs to stop and detaches the image workers instead of waiting. The comment in the header that says the destructor waits also has to change.

In the handler I check `quiet_` again and return 0 when it is set. A send queued before quitting then shows nothing. I also treat any zero result as "not shown". That covers both the quiet case and a failed send, for example when the window can no longer take messages. In either case the text goes to stderr. Posting the message instead is not an option, because it only passes a pointer to the caller's string, and that string must stay alive until the handler runs.

A test should check three things. A message sent while not quiet shows one box and prints nothing. A message sent after `quiet_` is set shows no box and reaches stderr. A send that returns 0 also reaches stderr.